On the admin sessions page, the range line, the "Page X of Y" text and the back/forward buttons follow the query being asked for, not the rows on screen. After a keystroke in the search box, the page number drops to the first page at once, while the old rows stay until the debounced search runs. The pager then describes rows it does not show. Worse, a page load already running when the user types can still finish and apply its rows, which were read for the old search. The pager should always describe the rows shown, and a keystroke should stop any earlier load from applying.

Today `rangeText()` and `pageText()` take the page and page size from `m_query`, and `showPreviousPage`/`showNextPage` step from `m_query.page`. `searchChanged()` calls `setPage(0)` right away but only starts a load after the search pause. So in that gap `m_query.page` is 0 while the rows are still from, say, the third page, and the text reads "Page 1 of …" over them. Only the newest load applies its result, but `m_loadTicket` only moves when a load starts. A load started before the keystroke is therefore still the newest until the debounced search fires, and it can apply rows read for the old search text.

I want the model to remember what the rows on screen were read for. `applyPage` is the single place rows and total land, so I give it the query those rows were read for and store its page and page size as the shown page and shown page size. The range, the page text and the page count the pager uses come from those values. `canGoBack`/`canGoForward` change the same way, along with the previous and next steps, so that pressing back moves relative to what the user sees. I could instead delay `setPage(0)` until the search runs, but the model's page should still move to the first page at once. Keeping the requested page and the shown page as two values is clearer.

To stop the stale load, `searchChanged()` also advances `m_loadTicket` before anything else, so every load started earlier is no longer the newest. The repair path in `load()` rewrites `query.page` to the last page before reading again, so passing that same query into `applyPage` records the repaired page. The initial shown page size must start at the query's default so the pager is consistent before the first load. The header comment on loads and the pager should state this behaviour.

A test should start at the third of three pages with 25 rows, start a gated load for the previous page, type a search and then let the gate finish. The test checks that `page()` is 0 right after typing. After the gate finishes, the old rows must still be on screen with "21–25 of 25" and "Page 3 of 3", back enabled and forward disabled. Once the search pause passes and the new load finishes, the range, page text and back button must match the search result.